When a received configuration carries a code or flag field whose text a Send cannot carry (a NUL in it), number entries already show that value as kept and drop the text once the user edits them. Controls that show codes or flags do not: lists, option buttons and check boxes such as the transformer's fluid and winding types, the setup options and the schedule's enabled box. The user cannot see that the value is kept as it came. Choosing on such a control, even the value it already shows, does not replace the text, so Apply writes the old unsendable text back. These controls should behave like the number entries.

Today this header offers markUnsendableKept and letUnsendableKeptGo only for a single ctrVar entry and for arrays of them. The marking logic lives with those entries. A check box, option or list has no way to say which field it writes, so the sections cannot mark those controls and cannot release a field's kept text on Apply. I want a small pairing of a QWidget with the CfgFieldChange it writes. For a bit of a packed word, the field is the whole word. I'll add overloads of the two functions that take a QList of these pairs, next to the ctrVar ones, so the sections call them the same way.

For option groups only the checked button stands for the value. Marking every option in a group would label unchosen ones, so a helper builds the list from a group and keeps non-options plus the checked option only. Marking skips controls for which keptUnchosen reports no choice yet, so a flag the fill already marked, such as a flag kept as another number, keeps its mark. Letting go requires that the user chose on the control and that the text is still unsendable as it came. It returns true when any field's text went, so Apply can record the change and the date.

Each window must clear its marks before it fills the controls, or stale marks stay. Clicking an already chosen option has to count as a change, which whenKeptChosen handles in each window. Tests should pin down these cases: only the chosen option is marked; a check box keeps its tick; re-choosing the shown value drops the text; an untouched control leaves it in place.